Several test fixtures each place a control record by hand. Each one bumps the per-type counter, builds the tag and calls addControlRecord itself. These copies can drift apart from one another and from how the app places controls. The tests should share one way of placing a control, so every fixture builds records the same way.

Today the add helper in this fixture looks up controlInfo(type) and increments m_state.counters.of(type) through a reference. It builds the tag from the type name and nextControlIndex(), narrows each coordinate to int16_t and calls addControlRecord with the caption it was given. It then stores the counter value in m_model.controls. Another fixture and the schema test do the same steps, but with their own caption rules: one builds "word N", the other sets the counter to 1 by hand. I want all of them to go through one shared test helper that takes the state, the type, a QRect and an optional caption, and returns the tag.

Here I keep the caller's caption and get the record index back from the returned tag with getTagIndex, so the sId assignment still works. The counter is no longer held by reference, so I read m_state.counters.of(type) after placement. That only matches the old value if the helper increments the counter exactly once per call, which I should confirm. A test should pin down that the index and counter recorded in the model match the placed record.